The end-to-end "road" test for the creator inserts a text element through its dialog and checks undo and redo, but it never types into the element. Nothing proves that a user can actually edit text on the art board. A regression could break it and the suite would stay green: the select-then-edit click sequence, keyboard focus reaching the text view, or edits being committed to the document when editing ends. I want the road test to cover that whole path: select the inserted text, enter editing, replace its contents by typing, click away, and see the new string in the document.

Today the text step in TheCreatorInsertsEveryKindOfElementThroughItsDialogs inserts via QVR_AddElementMenuViewController::textCell. It waits until the shown screen holds exactly one Text object, calls undoAndRedo, and then moves on to audio. The test drives only dialogs and counts objects. No real mouse or keyboard event ever reaches the canvas for text, so the interaction model's selection, the edit mode of the attributed text view and the commit back to ZERI_MMObject_Text are all untested. I want to extend this block rather than write a separate test, because the window already has a text element in it at this point.

First I find the text proxy by scanning shownScreen(window)->mixedMediaObjects() for Type::Text. I map the proxy's frame centre to viewport coordinates through the art board's scroll view. The container view for that object may not exist yet right after redo. So I wait, up to 5000 ms, on singleScreen()->containerForMixedMediaObject(text), then dynamic_cast its mixedMediaElementView() to QVR_AttributedTextMixedMediaElementView. That needs includes for the single-screen canvas class and the text view header. The cast should be asserted so a type mismatch fails clearly instead of crashing.

The interaction is meant to mirror a user. The first click on the viewport should select, which I check through selectedByInteractionModel(). The second click should make the view editable(), and I give that assertion a message because it is the behaviour most likely to regress. Each step waits rather than checking at once, since selection and edit mode probably settle asynchronously. Then I send Ctrl+A and type "Roads ahead" into the viewport. That also checks focus routing: keys go to the viewport, not straight to the text widget, and must still reach the editor. Select-all matters because the element probably starts with placeholder text. Without it the expected string would depend on where the caret lands.

Ending the edit is the subtle part. Edits may only be written to the document when editing ends. I click at scene point (1000, 730), chosen to be on the screen but off the element. That point is an assumption about the layout and may need a look if the default text frame ever covers it. The final check reads text->as<ZERI_MMObject_Text>()->attributedString().string() and waits up to 5000 ms for "Roads ahead". I use EXPECT rather than ASSERT so the audio section still runs, and I print the actual string on failure to make mismatches easy to diagnose.